When a test asks for another workstation's hold on a database file and the hold cannot be taken, for example because the file is missing or the statement is refused, the whole test program ends. Only that test should fail, with the reason.

Today the fixture's thread opens its own connection, runs `begin` and keeps the transaction until the fixture goes. The constructor and the thread talk only through two atomics, `held_` and `release_`. All the constructor can learn from them is that the hold exists, not why it failed. A failure on that thread therefore probably ends the process, or leaves the constructor waiting. I will add a mutex and a condition variable. The thread sets `started_` once it either holds the file or has put a reason in `failure_`, then notifies. The constructor waits for that and throws std::runtime_error with the reason, so gtest reports it against the one test. I will move the thread body into a private `Hold` so the reason can be caught there and handed back.

The constructor must join the thread before it throws. An exception in a constructor still destroys the members, and destroying a joinable std::thread terminates the program. The failed connection also has to be closed so nothing stays on the file. The test should check that a missing path and a statement naming a nonexistent table each throw with the path or the table name in the message. It should also check that a "BEGIN EXCLUSIVE" hold can still be taken afterwards.